The puzzle code mixes languages: the identifiers are French (taquin, Module1, chercher, glisser_pieces, deplacer_piece, disposition_possible), but the explanatory comments, both in the implementation and in the Module1 header, are in English. A reader has to switch language between a name and the sentence describing it. The comments should be written in French throughout, with exactly the same meaning they have now: the same rules about 16-bit edges, the search order, the slide order and when a slide is refused. Behaviour, names and interfaces must not change.

Today every name in this code is French: functions like chercher, glisser_pieces, deplacer_piece and disposition_possible, members like lig_vide, col_clic, haut_case and larg_case, and the exception DeplacementImpossible. The comments around them are English. They explain the layout helpers largeur_cadre, hauteur_cadre and gauche_colonne, the odd search rule in chercher, the order in which glisser_pieces moves tiles, the up-front refusal when a top edge no longer fits in 16 bits, and how deplacer_piece treats the left and top edges differently. The header has the same kind of comments on the state fields and the public routines.

The problem is consistency, not correctness. The vocabulary of the domain (case, pièce, vue, bord haut, pas) already lives in the identifiers, so an English comment has to be mentally mapped back onto the French names. I want one language. Renaming the identifiers into English would also remove the mismatch, but it would touch every call site, the window handlers that read Module1's public state, and anything tied to the Controles contract. That is a large change with real risk for no gain in behaviour. Translating the comments leaves the compiled code exactly as it is.

The main job is to keep each comment precise, because several of them record non-obvious behaviour that a loose translation could blur. In chercher, the search does not stop at the first match: the last row containing n wins, and within that row the leftmost cell. If nothing is found, the outputs are left untouched. All three points must survive. For glisser_pieces, the comment has to keep the order: the tile next to the empty cell moves first, each view moves on screen before the board is written, and so the -1 travels along the run. The bounds are computed once, before any tile moves. The whole slide is refused before any tile leaves its cell if a top edge no longer fits in 16 bits.

The 16-bit distinction also has to stay exact. Widths and left edges are 16-bit, heights and top edges are not. In deplacer_piece the left edge keeps its fraction, while the top edge is rounded into 16 bits first, on every move. The header says the same thing about the strides: haut_case keeps its fraction and larg_case is rounded. I keep "twips", "16 bits", the literal -1 and the inline sign note on pas (+1 means the cells after the empty one, -1 those before) as they are.

Beyond this file, the header has to change at the same moment, so the two never disagree in language. That covers the Module1 summary, the DeplacementImpossible description, and the comments on the grid fields, the strides, the chosen and empty cells, cliquer_piece and disposition_possible. Other sources, such as the Controles contract or the window code, probably have English comments too. They still need a look so the project ends up in one language rather than two.

Since no statement changes, a test has nothing new to observe. What matters is that the build and the existing tests stay exactly as they are. In particular, those covering the search order in chercher, the refused slide raising DeplacementImpossible with the board untouched, and disposition_possible rejecting sizes that overflow 16 bits should pass unchanged. Beyond that, the review is a careful side-by-side reading of each English comment against its French version.